Two things go wrong when maintaining register programs. In the grid screen, a cell accepts any text. You can type more characters than the field or the register's record holds, or enter a value the register cannot take. Numbers are also not rounded the way the register keeps them. The problem only shows up later, or what is shown does not match what is sent. Typing should stop at the field's limit, and a bad entry should be refused at once with a message naming the field. In the detail screen, Alt+O, Alt+A, Alt+R and Alt+H do nothing, and they should press their buttons.

Today the grid uses the default item delegate, so a cell's line edit has no maximum length. The model's setData calls Edit and then writes the text straight through the field's SetAsString. That means text too long for the field, or for its width in the register's record, is accepted. An out-of-range number is accepted too, and nothing rounds a number to the record's hundredths. The screen object already knows the record, so this knowledge belongs there and not in the generic TableModel. I will let the model hold an optional WriteCell function and use it in place of SetAsString when it is set, returning its result. Other grids keep their behaviour, and a refusal makes setData return false while the row stays in edit. The screen fills the function with its own WriteCell, which refuses with a message and rounds.

For the length limit, I will add a small delegate that asks a callback for the column's limit and sets maxLength only when the editor is a QLineEdit and the limit is positive. That way 0 means no limit, and editors of other kinds pass through untouched. I set it as the grid's item delegate after the Boolean pick list is created. Per-column delegates take precedence over the item delegate, so the Boolean columns should keep their False/True list, though I want to confirm that the pick list really is installed per column. Both lambdas capture the raw screen pointer from m_screen. This is fine only if the screen outlives DBGrid1, which probably holds because the form owns both, but I should check the destruction order.

The detail screen registers QShortcuts on Alt+O, Alt+A, Alt+R and Alt+H. Its buttons already carry those keys as mnemonics: "&OK", "C&ancel", "P&rint" and "&Help". Qt treats two bindings on one key as ambiguous and fires neither, which is the bug. Removing the explicit shortcuts lets the mnemonics work. One thing gets lost along with them: the old ok lambda called saveControls before OkClick. I need to check that the OK button's own handler saves the controls too, or a mnemonic press could drop edits. The Ctrl shortcuts stay as they are.

Tests should pin down several things. The cell editor's maxLength should equal TextLimit for a text column, and there should be no limit where TextLimit is 0. A too-long or out-of-range entry should return false, show a message naming the field, and keep the row in edit. An entered number should come back rounded as the record keeps it. Finally, Alt+O in the detail screen should trigger OK exactly once, with the controls saved.